The sources are formatted inconsistently. Some files wrap long calls and parameter lists one way and others another. Trailing comments are spaced differently. Short bodies sit on the same line in one place and on their own line elsewhere. Some lines run past the column limit. Every edit then brings unrelated whitespace churn into review. I want the whole codebase, including the test schema, brought to one uniform formatting style that the formatter can reproduce, with no change in behaviour.

In this test schema file, the Persone table is built with the name and the lambda split onto separate lines. Tipi and Prodotti pass the lambda straight after the name, so the file is inconsistent with itself. The Prodotti lambda's AddReference call runs past the column limit on one line. In Define, the body of the for loop is placed on the same line as its header. Other files have the same kinds of drift: throw DbmsError calls wrapped under the opening parenthesis, trailing comments padded with two spaces, and long declarations broken in different places.

I'd rather reformat the whole tree in a single pass with the formatter than hand-fix the worst spots. Fixing only a few files would leave the next edit to each file reflowing it anyway. In this file that means the Persone lambda hugs the call like Tipi and Prodotti, the AddReference arguments wrap at the limit, and the loop body goes on its own line. The same pass has to reach every other source file, and hand-editing must be avoided so the result stays idempotent.

Nothing semantic may move. Argument order and values, such as the AddField sizes, the AddReference flags and numbers, and the AddIndex call, must stay exactly as they are. Only whitespace and line breaks change. The existing tests should still pass unchanged. A useful check is that running the formatter again in check mode reports no differences, which shows the style holds steady.